When a song's own loop marks can't give a loop, the window plays or exports it with no loop of its own and says nothing about why. Those marks may be a loopEnd not after loopStart, a controller 111 at the very end, or a loop with no note starting inside. The window should warn the user once per song with the reason, as the command-line tool already does.

Today Adopt sets m_SongLoop from SongLoopRange, which returns only an optional range, so the reason a song's marks give no loop is lost. The CLI already prints its own warning from FindLoopPoints' fault. I am also adding a HoldsNoNote fault there, for a loop where no note-on starts between the start tick and the end tick. So the window needs both the range and the fault. I'll have SongLoopOf return a MarkedLoop and keep the fault in m_SongLoopFault. SayLoopFault shows it through m_Dialogs and clears it with std::exchange, so it is said at most once per song.

I don't warn at load, since a song that is never repeated or exported never uses its loop. Instead ApplyLoop warns only in the repeatSong branch, not when the A-B section loop is on. OnExportAudio warns after StopPlayback, before exporting. Opening a new song resets the fault in Adopt. LoopPointsFaultText needs a case for every fault. Tests should pin down that the warning appears once across repeated ApplyLoop calls, that none appears while the section loop is active, and that a note exactly at the end tick does not count.